At start-up, a configuration file is loaded without the checks that CONF RELOAD applies. A damaged file can therefore be refused by one path and accepted by the other. Both paths should accept and refuse the same files. When a mandatory block is missing, the id of that block should be reported, so the fault in the file can be found.

Today CfgFileScan takes only a path. It applies the reload's rules: it refuses a state above 1 with 23 and a record id that falls in no range with 6. When a mandatory block is missing it returns 28 but says nothing about which block. The start-up path in CfgLoad calls CfgFileLoadLocked directly and never scans, so the two paths judge files differently. I want start-up to run the same scan first, under the busy flag, so I am adding a locked scan wrapper alongside the copy and verify ones. I am also adding a purpose argument, because two rules really differ. Only the reload refuses a state above 1. The start-up load creates the IP ban table (4179) when it is missing, so only the reload asks for that table. I prefer one scan with a purpose to two separate rule sets, because two copies would drift apart again.

When a mandatory block is missing, the scan records the failing block id. CfgLoad then reports CFG_MANDATORY_BLOCK_MISSING with that block, as a load would. The mandatory list is reordered to match the order start-up tests the blocks, so the first missing block is the one named. Telephony tables that appear without the telephony port should name the port. A test should damage a good saved file in several ways and check that start-up and reload agree on every case, with the two differences as the only exceptions.